The backend currently mixes its core job, owning the project thread and the stored segments, with the mechanics of posting callbacks to the GUI thread and stopping that posting once the model detaches. The goal is for the "post until detached, then post nothing and drop pending calls" behaviour to be a small, self-contained piece. It should keep its own thread rules and behave exactly as it does now.

Today ProjectModelBackend keeps `gui_`, `postMutex_`, `attached_` and a PostToThreadHandler named `poster_` itself. Its `post` takes the mutex and forwards to `postToThread` only while attached. `detach`, called from `dispose`, clears the flag under the same mutex and resets the handler so queued calls are dropped. That small state machine carries its own threading rules: `post` is callable from any thread, and `detach` runs on the GUI thread. Those rules are easy to lose among the project-thread members. I'll move it into its own class, ProjectModelPoster, which holds the GUI thread pointer, the mutex, the flag and the handler. The backend then keeps one member of that type, and `post` becomes an inline forward.

I prefer a plain member over making the backend inherit, or over keeping the helpers private, because composition puts the lock and the flag behind one interface. `dispose` calls `poster_.detach()` directly, and the constructor passes the GUI thread through. The behaviour must stay the same. A post made after detach must do nothing, and a call queued before detach must not run. A test should pin down both cases, along with posts from the project thread that land on the GUI thread while the model is still attached.